Users who own an Arduino antenna analyser sketch cannot use it with the command-line SWR mode, because only DDS-style ports are understood. They want to name that device on the command line, with an optional baud rate, and get the same resonance and bandwidth report and CSV output. The help text must also list it.

Today the usage text lists ftdi, gpio, serial and sim ports. runSwr always sets the board address, builds a detector and calibration, and prints the summary inline. An Arduino analyser sketch is different: it sweeps by itself and reports SWR per point. Running it through our calibration path would be wrong, so I branch early in runSwr when the port choice is of the sketch kind. That branch rejects --calibrate and --sim-dut, turns each SWR into a reflection magnitude with (swr-1)/(swr+1), and reuses the same printing. So I pull the print block out into a helper that both paths call, rather than keeping two copies.

In the usage text I add a line for sketch:DEVICE[:BAUD], noting that it only serves --swr. The port parser and SketchAnalyser must already accept that form; I should check that. Tests should pin down a few things: the help line appears, an empty sweep fails with a clear message, the calibration options are refused, and the CSV header names the device.